The main window misbehaves on GTK. The spin controls are forced to 50 x 20. GTK needs more room than that for the digits and the buttons, so it hides the buttons and warns on every layout. The frame keeps the size it was given even when that is too small for its controls. Keyboard focus jumps around instead of moving along the rows as they appear: scale goes Z, X, Y, and the camera row visits depth before truck and zoom. "AA Lookups" in the Settings menu is an ordinary item, although it is really a switch that is either on or off. I want spin controls that always show whole, a window large enough for every control, focus that follows the visible rows, and AA Lookups shown as a checkable item.

Right now makeSpin creates each spin control at a fixed 50 x 20 and nothing else sets its size. GTK's own minimum for a spin control is larger, so every layout squeezes the control, hides its buttons and logs a warning. The render dialog's spin controls have the same problem. I will write a small helper that takes the larger of the control's best size and a given minimum, then sets that as the initial size. I will call it from makeSpin and for each render dialog spin control. In the dialog the call has to come after SetFont, because the best size depends on the font.

Once the spins are allowed to grow, the frame's given size of 625 x 290 may be too small. So I will set the minimum client size to the main panel's best size and grow the client size to at least that, never shrinking it. The test can no longer expect exactly 625 x 290. It should check that the frame is at least that size and that mainPanel's client size is at least the main sizer's minimum size. Growing a window is asynchronous under the display server, so the test helper pump() needs to wait, with a limit, until mainPanel's size matches the frame's client size, and then pump once more so the following paint is handled.

For tab order, I will keep the creation order and reorder afterwards with MoveAfterInTabOrder: spinSX after spinRZ, spinSY after spinSX, spinTruck after spinPitch, spinZoom after spinTruck. That also reorders the parent's child list, so the test's expected list changes to SX, SY, SZ and Pitch, Truck, Zoom, Depth. The alternative is to create the controls in row order, but that would mean renumbering and reshuffling a lot of creation code for no real gain.

AA Lookups becomes AppendCheckItem. It stays disabled and starts unchecked because the lookups start off. In expectMenu, I will expect wxITEM_CHECK for ID_AASLICE and wxITEM_NORMAL for every other item, and I will assert that any checkable item starts unchecked.